The divisor test for Convolve3x3 is too thin to trust if the division step is made faster. It builds a two-pixel flat image, picks one of six channel values per divisor and checks a single pixel. A quicker quotient that is off by one for some sums, or a vectorised loop that mishandles part of a row, could pass unnoticed. I want the test to check truncate-toward-zero division and clamping exactly for every channel value 0..255, across the divisor range. It should cover weights whose sums need 16-, 32- and 64-bit accumulators, and use rows long enough to exercise vectorised code.

Today EveryDivisorTruncatesExactly walks d from 1 to 65535, stepping by 1 below 600 and by 97 above. For each weight in {1, 7, 255, 1000, 65535, 123457} it fills a 2x1 image with a colour taken from six values and checks only pixel [0][1]. That was enough while divideClamp estimated the quotient of every narrow sum in single precision and corrected it. I am adding a division-free path for small sums, q = (s * M) >> (15 + l), which is exact only for s below 2^15. I am also building the hot loops as AVX2 clones. Sampling six values cannot show that the reciprocal is exact for every sum it accepts. A two-pixel row barely enters a vector loop, let alone its tail.

So each iteration will size a 256x1 image directly with SetSize. Blue and red hold v, green holds 255 - v, and every v in 0..255 appears at once. With only the centre weight set, the wrapped neighbours do not matter, and each output is v * k div d clamped to 255. I assert b against expect(v) and g against expect(255 - v). Red duplicates blue, so I skip it. The wide row also gives the row loops hundreds of channel values.

For weights I add 100, 128 and 129 around the 2^15 edge. 255 * 128 = 32640 stays below 32768, while 255 * 129 = 32895 crosses it, so both sides of the fast path's bound get hit when d is small. I add 9000000 so that 255 * k exceeds 2^31 and the sums need 64 bits. I also extend the step-by-one range up to 700, so every small divisor is tried densely, including d <= 128. The failure message gains v, so a mismatch names the exact channel value.